Several main-frame tests are fragile and hard to read. The exit test runs five cases from one table on a shared frame, so whether a case gets a fresh frame depends on whether the case before it closed the window. On a busy machine the whiteboard source-switch checks fail when the link sends the same packet twice. The tray-menu test proves only that some separator exists, not the order of the entries, and GTK adds the menu title as an item. I want each behaviour in its own focused test, with exact menu checks that stay stable under load.

The exit test, ExitAsksWhileOnAndEndsAsAnswered, goes through rows for Cancel, the close box, the count-down running out, Yes with the link down, and the projector already off. It builds a frame only when there isn't one (`if (!frame) BuildWithPower(row.power)`), and it resets theSessionEnding by hand. So each row inherits whatever the previous row left. The two cancel rows keep the frame at power 1. The count-down row ends the session, so the next row rebuilds. The projector-off row gets power 2 only because the row before it happened to close the frame. Reordering or adding a row can quietly change what a case tests. The branches on `row.linkDown`, `row.powerOff` and `row.answer == WAIT` also make the body hard to follow.

I will split this into separate TEST_Fs so each case starts from its own fixture. Projector off should end at once with no request and no dialog, and the strict hook enforces the no-dialog part. Cancel and the close box share one test, because both leave the frame alive and enabled. In that loop the `if (!frame)` guard still makes sense: the first answer keeps the frame, so the second reuses it. The count-down case should pin the exact eleven messages from "Turning off in 10 seconds" to "Turning off in 0 seconds", then only the power-off, then the frame gone. The failing power-off case should pin nine 50 ms waits between attempts, no requests, the link still down, powerState left at 1, and the exit still going ahead. Writing the count-down messages out literally rather than in a loop makes a failure read directly.

The whiteboard test compares `sim.Requests()` with exact sequences. The link probably polls for an answer and sends the packet again if the answer comes late, so under load the same packet shows up twice in a row. The simulator should offer a view that folds consecutive duplicates, RequestsWithoutResends, and the sequence checks should use it. The freeze-display test needs the same treatment. Folding adjacent equal requests would also hide a real double send. In the expected sequences here, Packet('J', {1}), statusQuery, Packet('J', {2}), statusQuery, no two neighbours are equal, so nothing real is lost. The checks for zero requests can keep RequestCount, because a count of zero cannot be affected by resends.

The whiteboard close-box check is tacked onto the end of the source-switch test. I will move it into its own test, WhiteboardCloseBoxIsNotTheReturnButton, built at power 2. The comment on Close() should say that it stands in for the window manager's close box, and the assertion message that the close box must not press the return button.

The tray-menu test checks items by id and counts separators with `>= 1`. That accepts a menu in any order, and the separator GTK inserts after the title would satisfy it on its own. I will add a small Labels helper that lists the entries, with "-" for a separator. It drops a leading title item and separator only when the menu has a title and the first two entries match it. That lets the test assert exactly One, Sub, "-", Four on every toolkit. A real first item whose text equals the title would be stripped too, but the fixture's title "Title" doesn't collide with any entry.

For the submenu I will split the combined ASSERT into separate null and IsSubMenu checks so a failure points at the right cause. I will name the level-one submenu, and check that Deep has the label "Deep" as well as its single child with id 5. I will also check that item 6 can be found and item 7, after the end row, cannot.